Saving a preset under an existing name overwrites it without asking. The save window also pre-picks the first listed preset, so an empty Save can hit a preset the user never chose. The refusal for "Default" does not say why. Replacing should need an explicit yes, and an empty Save should ask for a name again.

Right now `cannotOverwriteDefault` takes the bar, is titled "Cannot overwrite Default Preset" and offers only "Ok". Nothing in these messages asks before an existing preset is replaced. The save window's list lets the framework select its first item, so `getChosenName` returns "Default" or another preset even when nothing was picked. I'll centre the Default refusal over the window and have it give a reason. I'll declare `confirmReplace(name, window, style)` next to `cannotDeleteDefault`, in the same form, with "Replace" as ok on Return and "Cancel" on Escape. I'll also add a shared `askForName` string so the save window and the tests use the same text when the window reopens after a Save without a name.

Other code has to follow. `PresetWindow` needs the bar's shown preset as `chosenName` and a message to display, and `getChosenName` must return empty when nothing is selected. The bar's save flow probably needs to call `confirmReplace` and write only on "Replace"; that still needs a look. Edge cases: a typed name that matches an existing preset asks the same as a chosen one. "default" in lower case is not protected. A blank typed name falls back to the chosen preset. Tests should check the question's title, e.g. `Replace "Snare"?`. They should also check that nothing is written before the answer, that Return replaces, and that Escape leaves the preset as it was.